The attachment store now takes an attachment in by swapping two names where the file system allows it, not by a plain rename. The fault tests that inject rename failures never reach that path, so a failure while taking an attachment in goes untested. Injected rename faults should hit both kinds of rename.

The fault fixture replaces entries in platform::FileCalls() with faulty versions for write, unlink and rename. FaultyRename fails with g_fault.error when g_fault.op is Fault::kRename and the path matches; otherwise it calls the real rename. The table now also has a rename_exchange entry, and the fixture leaves it alone. So when the store swaps names, the real call runs, and a test that expects a rename fault sees success instead. I treat a fault in either kind of rename as the same fault. I add a FaultyRenameExchange that checks Fault::kRename against either name and otherwise calls RealFileCalls().rename_exchange, and I install it in SetUp. A separate fault kind would mean going back over every rename fault test. I still need to check how TearDown restores the table.

One edge case: if the injected errno is EINVAL or ENOSYS, the store probably falls back to a plain rename, and that rename fails under the same fault. The existing rename fault tests should now fail where the store swaps names, and leave both files as they were.